When createFile is called with the exclusive flag on a file that already exists, the file keeps whatever mode it had. Only a file newly made gets 0600. A file that others can read stays readable after this process takes it and writes private data into it. The exclusive flag should leave every file it takes at mode 0600, whatever the umask or its earlier mode. Files it refuses must be left alone.

Right now the exclusive flag on createFile makes a missing file with mode 0600 regardless of umask. The header also says outright that an existing file keeps its mode. That means a pre-existing file with wide permissions is locked, emptied and written to with those permissions intact. That defeats the claim that "the file is the user's alone". I want every file the flag takes to end up at 0600. The mode should change only after the ownership, link-count and lock checks pass, the same ordering the comment already demands for emptying. A refused file, one held by another process or owned by someone else, must not be written, emptied or given a mode. Setting the mode on the open descriptor after the lock, probably with fchmod, fits that. Changing it by name would reopen the question of what sits under the name.

openExclusiveForReading shares the ownership and locking rules but only reads. It should keep the file's mode, and its comment needs to say so now that the two differ. The implementation in the source file still needs a look. Tests should pin three things. An existing 0644 file becomes 0600 after an exclusive create. A file locked by another process keeps its mode. A read-only exclusive open leaves the mode unchanged.